When the receiver gets one stray datagram whose sequence number is far ahead of the sender's, the audio ring restarts at that number. Every real packet from the sender after that counts as too old and is dropped until the sender's numbers catch up with the stray one, which can take minutes of silence. A single bad or spoofed packet should not mute the stream. The sender's own stream should keep playing right after such a packet, and the tests should prove that it is the sender's packets that play, not just any audio.

Right now `raop_buffer_enqueue` drops any packet whose `seq_diff` from `first_seqnum` is negative while the ring is not empty. It only restarts the ring when a packet is a ring or more ahead. So a stray packet numbered 20000 moves `first_seqnum` there, and the sender's 11, 12 and onward all fall on the negative side and get dropped. I'll make the behind case symmetric with the ahead case. A packet less than a ring behind is still late and is dropped. One that is a ring or more away in either direction restarts the ring. I can't tell which side is the stray one, so rejecting far jumps outright won't work: that would also lock out a real sender restart. I'll update the header comment to match. The ordering table should pin the boundary: a packet 255 behind is dropped, one 256 behind restarts the ring, and a stream far behind a stray packet resumes at 11, 12. I'll also add an AudioStream test that sends 1, 20000, 2, 3 and checks that all four are delivered.

The mutation test has a weakness. It passes as soon as the audio count grows after the sync, and a leftover flood datagram can cause that, so it never proves the sender's stream plays. I'll give the stream packets a 36-byte form with a "TAIL" suffix. A 44-byte ALAC packet never reaches the host as audio, per the test's own note, so the size has to be 36. The wait will look for a captured packet with seqnum at least 30000, that size and that tail. The RTP timestamp will follow the seqnum.

The flood may have overrun the socket queues, so the early stream packets can be lost. Resending the sync every 50 packets covers that, and the 31500 bound only stops a failing run. I'll also assert that `raop_rtp_is_running` is still true afterwards.